When the helper stops, an adapter started through a wrapper script that does not exec its agent exits at once on SIGTERM, and the keeper then kills the whole tree. The agent gets no time to save its state. It should get the same stop grace an adapter gets.

Today set_adapter_process_flags puts the adapter in a session of its own with kill_on_drop, keep_tree, parent_death_signal and end_at_stop. end_adapters_at_stop sends SIGTERM and allows kAdapterStopGrace before killing. That grace only covers the adapter process itself. The keeper kills every process of the tree once the child has ended. So when the direct child is an npx-style wrapper, or a sh script that forks the agent instead of exec'ing it, the wrapper dies on SIGTERM straight away. The keeper then ends the agent mid-save, even though the stop promised it up to the grace.

The keeper is the place to fix this. It knows whether it passed a stop signal on, and it outlives the child. I give SpawnOptions a stop_grace and carry it to the keeper in TreeKeeperRequest as milliseconds, clamped to what a uint32 can hold. After a forwarded stop, the keeper lets the rest of the tree run until none of it is left, the grace runs out, or the handle is killed or dropped, whichever comes first. A zero grace, or a child that ends with no stop signal passed on, keeps the current behaviour. The adapter flags take the grace as a parameter that defaults to kAdapterStopGrace, so the constant has to be declared before the function.

Tests should cover a stop passed on where the rest saves and exits on its own, a SIGHUP passed on, a short grace that gets cut off, dropping the handle during the grace, a non-stop signal, and a child that exits by itself. In each case the child's exit status must still be reported as before.